When a logged-in member with no favourites shown yet opens the Favourites screen, the screen slides in empty and only shows the loading row after the push finishes and the fetch starts. The loading row should be visible from the start of the slide-in, so the member never sees a blank screen. The fetch itself should still begin only once the screen has appeared.

At present the loading state seems to begin only once the fetch starts, which is probably when the screen has appeared. So during the push animation the collection view has no footer and looks empty. The existing test hides this. After the tap it runs until idle, advances by one, and runs until idle again before it looks at the screen, so it only ever checks the state after the appearance. My fix lives in viewWillAppear. If the user is logged in, favorites_ is null or empty, and isLoading_ is not already set, I set isLoading_, call hideNoteView, and reload the collection view so the footer appears right away. I do not move the fetch itself into viewWillAppear. The fetch should still wait for the appearance, and the isLoading_ guard keeps a repeat appearance from resetting a load that is already running. I still need to check that the fetch path does not skip its request when it sees isLoading_ already set.

The test should take the count of GET favorites requests before the tap. After the tap and one runUntilIdle, with no time advanced, it should find the pushed FavouritesViewController and check several things. The request count must be unchanged. isLoading() must be true. The section footer must exist with kFooterHeightPhone height. It should also take a sliding-in snapshot. Then it advances time and keeps the existing checks on the footer after the appearance.